A face tag can tell us about its surface, but it cannot take a surface from an exporter's face and become that face. Transfer code has to import the surface itself, pick the face sense, and then build the coedge pcurves. I want the face to do this itself: keep the outward side, and give callers the parameter map and the approximation record.

Ve_FaceTag can currently only report on its surface, through GetSurfaceAnalytic and wrappedSurface2, and the bounding box. Attaching geometry from an exporter's face is up to each caller, and each has to get the face sense right so the outward side survives the import. I am splitting the work into two members. One imports the surface under a QELXMorph3D, sets the sense, and optionally returns the framework-to-kernel Gk_BiLinMap and a Gk_SurfApproxInfoHandle. The other calls the first and then builds the pcurves of the face's coedges. This way, callers that need the map or the approximation record but not the pcurves can still get them. The bodies go in face_surface_attach.cpp. In the header I forward-declare QELXBRepExporter and QELXIdentifier instead of including their headers. Both are passed by reference or pointer, so that is enough.

This work probably runs through the surface importer's BuildBSpline. Skipping the transform for an identity morph and limiting the spline check to coincident points keeps the per-face cost low. I still need to check whether the approx and map pointers can be null, and I should handle that case in the implementation. Tests should confirm that the attached surface keeps the outward normal whether or not the imported surface is reversed. They should also confirm that the returned map sends framework parameters to kernel points on the surface, and that attaching the face leaves every coedge with a pcurve. A failed surface import, such as a profile that cannot be read, should return false.